The UTF-8 XML node class only gives callers raw text. They cannot read or write a node's value as a bool, integer, 64-bit integer, float or date, and they cannot read or write named child elements or attributes with defaults. There is also no way to store binary data in a node, compare two nodes, or sort a node's children. Callers porting settings-style code now have to convert and encode by hand, and each does it differently. The node should offer typed access with clear rules for defaults and for conversion failures, plus binary values, equality and sorting, all on the existing class.

At present TUtf8XmlNode stores its value and attributes as UTF-8 text. It exposes the attributes read-only through Attributes() and has helpers such as DeleteEmptyAttributes and FromAnsiString. Nothing on it converts that text to a typed value or stores a typed value back, so every caller that keeps numbers, flags or dates in XML repeats the parsing. That duplication is the real need. The document already has settings for float formatting, local bias and binary encoding, and the node is the natural place to apply them consistently.

I want two families of readers. The strict ValueAs... getters raise when the text cannot be converted. Bool and float raise Exception with "Cannot convert value to bool" and "Cannot convert value to float". Integers and dates raise EConvertError, matching the usual RTL behaviour. The Def variants never raise. ValueAsBoolDef looks only at the first character: T or Y means true, F or N means false, in either case, and anything else gives the default. Read* for named children takes the first child of that name and applies the Def rules. ReadString returns the default only when the child is missing, so an empty child still yields an empty string. Attribute readers fall back on absent, empty or unconvertible values, and their bool reader also accepts 1 and 0. The two message constants for the float and stream-length errors sit with the existing message strings in the other file.

Writers follow one rule. A value is stored only when WriteOnDefault is set or the value differs from its default. Numbers compare by value, and a NaN always counts as different so it is never silently dropped; texts compare byte for byte. If the value is skipped, an existing child or attribute is left as it is rather than deleted, which keeps the behaviour predictable for round-tripping. Children are found or created by name. WriteBool emits "True"/"False" but WriteAttributeBool and SetValueAsBool emit "true"/"false". The inconsistency is deliberate for compatibility with existing files, so I am documenting it rather than unifying it. WriteHex writes "$" followed by at least Digits upper-case hex digits.

For binary data I am keying off the document's encoding. Without a document the encoding is BinHex and setting it does nothing. Decoding ignores white space. BufferLength raises EFilerError "Error while calculating streamlength" when the length does not fit the encoding. BufferRead raises "Missing data in binary stream" when the value holds fewer bytes than asked for. BufferWrite breaks readable output into 76-character lines. GetBinaryString always goes through base64 when there is a document, and leaves the document's encoding setting unchanged.

IsEqualTo returns false for a null node. The optional MismatchNodes list collects nodes from this side: children whose value or name finds no match are appended, and a node that itself differs is inserted at the front, so the caller sees the top-level difference first. SortChildNodes sorts the direct children in place and is not stable. It uses the given Compare, else the document's OnNodeCompare, else the name ignoring ASCII case. Its guarantee is that even an inconsistent comparator yields a permutation of the same children, neither losing nor duplicating any. The header gains an include of the values header for the encoding, compare-option and comparator types, and the implementations go into XmlValues.cpp.

Tests should pin down several things. They should check the exact exception types and messages. They should check the first-character bool rule and the 1/0 attribute case. They should check that ReadString returns an empty child's text instead of the default. They should check skip-on-default with NaN, and "True" versus "true". Binary tests need round trips in each encoding with embedded white space, short data that raises, and 76-character lines. The last tests cover mismatch ordering, and sorting with a deliberately inconsistent comparator that must keep the child count and the set of children.